Instrument files found under the library folders are sorted in natural order, ignoring case, through the framework's comparison. That comparison takes its letter test and its case folding from the C library. Paths with letters outside ASCII therefore sort differently on Linux and on Windows, and with the host's locale. Hosts store the library's program numbers, and those numbers come from this order, so a saved project can point at the wrong instrument. The order needs to be the same everywhere.

The instrument finder currently sorts its paths with juce::String::compareNatural with case ignored. Under "C" or on another system, that comparison treats "É" or "Σ" as something other than a letter, or does not fold it, so the order is not stable. The case-insensitive equality in the text header already avoids the locale on Windows, but its POSIX backend folds through towupper_l/towlower_l with a locale it sets up itself. That won't do for an order that must match across builds. I'll declare a natural comparison next to WUDEqualsIgnoringCase. It folds with Unicode's simple case folding from generated tables (WUDTextTables.h), which every build shares. It also classifies characters from the same data, so the letter and word test doesn't come from wctype either. Reusing the C library with a fixed UTF-8 locale would still differ between libcs, so I reject that.

The rules have to be exact, because program numbers depend on them. Digit runs compare by value. A run with a leading zero compares digit by digit and comes before runs without one. Leading blanks are skipped, and a run of blanks counts as one. Non-word characters come before word characters. Ties fall back to bytes, so the result is 0 only for identical bytes and std::sort sees a strict order. Ill-formed bytes count one at a time, after every real character. The UTF-8 decoder moves out of the text source into a shared header so both functions use it. The finder then sorts std::string keys and keeps the juce::String alongside each one. Tests should cover "Piano 2" against "Piano 10", "01" against "1", Greek and accented case pairs, byte-order tie-breaks, invalid bytes, and agreement with compareNatural on ASCII input.